The sample dialog, in both the Win32 and the Qt front ends, tracks whether the judged report has been kept with a separate flag. The record already has a way to tell this: a kept report has its number. The flag has to be reset and set by hand in several places, so it can drift from the report it describes. Make "kept" follow from the judged report itself. The Keep button and the post-keep handling should then always agree with the record.

Right now the Win32 CSampleDlg has a bool m_kept next to std::optional<SampleReaction> m_judged. OnChanged and OnEvaluate clear it. OnKeep sets it once report.number is non-empty. KeptFirst sets it when KeepBeforeHandedOut-style logic reports kept and m_kept was still false. EnableReport greys out IDC_SMP_KEEP when it is set. The Qt dialog mirrors all of this in EnableControls, OnKeep and KeptBeforeHandingOut. OnKeep already decides "not kept" by report.number.empty(), so the flag duplicates that test. Every place that replaces or resets m_judged also has to remember to clear the flag.

SampleReaction gets a Kept() member that returns !report.number.empty(), with a comment that the number appears exactly when the report is kept. Both dialogs read m_judged->Kept() and the m_kept members go from both headers. Resetting m_judged in OnChanged and assigning it in OnEvaluate then carry the kept state along on their own, with nothing extra to clear. In KeptFirst the check for a change in state is no longer needed. If kept is true, I just refresh the buttons again, which does no harm. EnableReport only calls Kept() after report is true, which requires m_judged, so an empty optional is never dereferenced. The Qt OnKeep guard relies on Reportable() the same way.

A test should pin that Kept() is false for a freshly evaluated reaction and true once keeping assigns a number. It should also pin that the Keep control's enablement follows Kept() after a Keep or a hand-out.